The window should show the game's picture exactly: each pixel in the palette's colour, scaled into the 960 by 720 window, whatever the window showed the frame before. Nothing currently guarantees this. If the streamed texture is drawn with alpha blending, colours can come out wrong or mixed with the previous frame, for example after a bright screen gives way to a darker one. I want the presentation path to copy the picture over the window's contents, and a test that fails if blending ever returns, so later renderer work cannot quietly change the colours players see.

The window path uploads the mode 13h page through the palette into `sdl3_video.texture` and has the renderer draw it letterboxed into a window of `VIDEO_WINDOW_WIDTH` by `VIDEO_WINDOW_HEIGHT`. The code does not choose a blend mode for that texture, so it probably gets SDL's default. For a format with an alpha channel that default is blending. A half-set alpha byte, or a change of format, would then let the previous frame bleed through. The texture should be created, or updated after creation, with `SDL_BLENDMODE_NONE`. Other renderer state may also need checking: anything drawn before the copy must not get mixed in.

I want the test to check two things. First, it should ask for the blend mode directly. It starts the out-parameter at `SDL_BLENDMODE_BLEND` so that a query which writes nothing still fails. Second, it should read back what the renderer actually shows. It presents a frame that is all index 63 under a gray palette, then a gradient using indexes 0..63. It then calls `SDL_RenderReadPixels` and checks the window size. For every game pixel it compares the centre of that pixel in the window against `palette_colors[index][0]` on all three channels. The scale is 3 across and 3.6 down, so I sample at x*3+1 and at (y+0.5)*3.6, truncated. Sampling the middle of each cell keeps scaling filter edges out of the result.

Starting from a bright frame makes any blend with old contents visible in the darker pixels. The gradient makes sure neighbouring cells differ, so a shifted or misscaled sample also shows up. If there are failures, I report at most five of them and then give the total count. That keeps one broken frame from flooding the log with 64,000 messages.